Reads of the controller can now be confirmed: the answer counts only when two answers agree. When all the answers of such a read differ, the technician gets the usual data error, and the link note in the status line blames the last exchange's line trouble. That points the wrong way. Each answer was sound on the line, and it was their data that the line corrupted. The status line note and the trace entry for that exchange should say that the data was corrupted. The note should clear at the next connect or sound exchange, as it does today.

Today traceTransfer keeps the last faulty TransferRecord in diagnosis_, and showLinkDiagnosis writes diagnosisText for it into the message panel. clearLinkDiagnosis takes the note away only if the panel still shows it. That text is built from the record alone: nothing came back, the answer stopped, wrong bytes came, or the port is gone. A confirmed read whose answers all disagree leaves a record that was fine on the line, so none of those causes fits. DatenFehler will learn of such a read through a flag, and it needs a window method it can call to say so.

I'll add noteCorruptedRead. It takes the newest entry of trace_ring and marks it corrupted, so the trace file and the trace window show the corrupted result. It also copies that entry's record into diagnosis_ and sets a diagnosisCorrupted_ flag. showLinkDiagnosis then picks ConfirmText::DiagnosisCorrupted over diagnosisText. I keep a flag next to the record, not a special record, because a language switch calls showLinkDiagnosis again and must rebuild the same note. The trace window needs relabel so the row it already drew picks up the new result. If the ring is empty, I return and leave the existing diagnosis alone. traceTransfer and clearLinkDiagnosis both reset the flag, so a later exchange or connect goes back to the normal causes.

Tests should check two things. When all three answers are corrupted, the message panel shows the corrupted-data note and the newest trace row's result says corrupted. When only the first answer is corrupted and the next two agree, no such note appears. A port that is lost still has to take priority, and DatenFehler already handles that.